On Linux desktops the main window does not behave as designed. The window manager adds a maximise button even though the window only asks for minimise and close. The device list drops down as a popup that can cover the whole screen instead of a 23-row list under the field. A position restored from the settings file places the client area's corner at the saved point, so the window appears shifted by its frame. When the framed small strip is used, its outer width does not follow the frame the window manager actually draws. All of these should look and behave as they do on the designed frame.

TForm1's constructor passes Qt::Window with the title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, many window managers treat those as a baseline and add a maximise box. Adding CustomizeWindowHint makes them take the hints as the full set. For ComboBox1, setMaxVisibleItems(23) is ignored by styles that open a full popup. A style sheet setting combobox-popup: 0 forces the plain list, which honours the row count. I prefer that to swapping the widget's style.

Positions are the bigger problem. The settings file and the strip treat a position as the frame's top-left, as the user sees it. But move() on a window that is not yet framed positions the client area, so the window lands offset by the frame. I add a helper that calls move() and then, if a windowHandle() exists, tells it the point is the frame position with setFramePosition. The frame size is also unknown until the window manager maps the window. So FrameSize() takes the difference between frameGeometry() and size() when either is positive, and otherwise falls back to DesignedFrameWidth and DesignedFrameHeight (8 and 34).

The real frame usually shows up with the first move after mapping. So I override moveEvent, and resizeEvent as well, to call FitStripToFrame. That keeps the framed strip's outer width right once the frame is known. It should only act when SmallBox.Framed is set, meaning "NoBorder" is not ticked. I still need to write FitStripToFrame, set Framed in EnterSmallBox, and change the places that restore saved positions to use the new helper instead of plain move(). moveEvent also fires during ordinary moves, so FitStripToFrame has to do nothing when the width already matches, or it could loop. Tests should check that the window flags include CustomizeWindowHint and not the maximise hint, that FrameSize returns 8×34 before the window is shown, and that a restored position puts the frame's corner at the saved point.